Submitting a backlog of captured telemetry to the SIDS server is far slower than it should be. The capture queue gives out one frame at a time and will not give the next until the previous one is done. Marking a frame done writes the cursor to disk at once, and each new frame means listing the capture directory and opening the file again. I want several frames in flight at the same time, finished in any order. A frame that was handed out but never finished, because its request failed or the program was killed, must still be sent again on the next run.

Today `CaptureQueue::Next` opens the capture directory and lists the candidate files. It opens the first file with something left, and `ScanForStampedFrame` reads from the saved offset until it finds one telemetry frame that directly follows a time-stamp frame. `Done` copies `submitted_`, sets the file's offset to `frame.end`, and calls `cursor_.Save` before it returns. If the save fails, `Done` returns false and the same frame is next again. So each frame costs one directory listing, one open, one scan and one synchronous save. The `FrameQueue` contract ("the same one until Done()") also allows only one request at a time, which is why a backlog drains slowly.

The first step is to let the scanner go on past the first frame. I'll make a `ScanStampedFrames` that feeds the deframer in a loop within each chunk and passes every stamped frame to a callback until the callback says stop. Each frame gets a `begin`: the end of the frame before it, or the starting offset for the first one. Its `end` is the deframer position just after it. The records then cover the file with no gaps, and the time-stamp frame and any unstamped frames fall inside the record of the next stamped frame. `ScanForStampedFrame` stays as a thin wrapper that takes one frame, so `NextStampedFrame` and the file-list path keep working. The stamp has to be reset after a frame is taken, because scanning now goes on. If a read fails after some frames were found, those frames are returned and the error is left for the next call to meet again.

Frames finished out of order must not move the cursor past a frame that is still in flight. If one is lost, a plain "offset = end" would skip it for good. I'll keep a per-file map of finished records whose `begin` lies beyond the current offset. When a record starting exactly at the offset finishes, the offset moves to its end and then swallows every stored record that starts at or before the new offset. A record with `begin` below the offset, for example after a file was found cut short and reset to zero, is ignored.

For reading ahead, `CaptureQueue` keeps a deque of up to 256 frames from one file and a `read_` map of how far each file has been read. The next scan starts from the later of the done offset and the read mark. If a file is now shorter than its read mark, the mark is dropped. If it is shorter than its offset, the offset is reset and both the read mark and that file's pending finished records are forgotten.

Saving moves to a background saver. `Done` becomes void: it updates the in-memory offsets and hands them to the saver. `Next` gives nothing while the saver reports a problem, and asks it to retry on each call. It also holds frames back once too many finished frames are still unsaved, and the wake hook lets the submitter carry on when the save lands. `FileListQueue` stays at a window of one. It drops its cached `next_`, sets `begin` from its offset, and saves in `Done` as before.

Tests should cover the prefix tracker with records finished in reverse and shuffled order, records behind the offset, and a gap that never closes. They should check that scanned records are contiguous from the starting offset and that a read error after some frames still returns those frames. Truncation between reads needs a test, as does the held/wake behaviour when saves lag.